When a file is deleted on this device and another device meanwhile saves a newer version to the service, sync still pushes the delete, so the other device's edit is lost without anyone seeing it. The same kind of thing happens when a local edit goes up over a service version this device never synced. An edit made elsewhere should beat a delete made here, and a newer version should come down instead. Sync should also stop re-raising a conflict the user is already looking at. No version should be overwritten or removed without being seen.

Today `applyUpsert` handles a record whose desired state is `deletedRemote` and that still holds this file id by simply returning. The owed delete at the service goes ahead whatever content the incoming change carries. That is right only when the change names the version the user deleted. If another device uploaded something newer, the delete wipes it. `lastSyncedContent` already gives the checksum last synced here. So in that branch I compare the change's checksum with it. No checksum, or the same content, means the delete proceeds as before. A different checksum means the edit wins. I record it as the remote checksum and drop the owed delete through `markSynced`, which lets the newer version come down through the normal download path later in the function. While the record is `syncing` I only bump its generation and return, the same way the existing branch does, so that the in-flight work is judged again. I log a `fileSkipped` line so the user sees why the file did not go away.

The dispatch of the delete also has to notice this, because a listing may set the remote checksum before any change arrives. So I add `hasNewerServiceVersion`. It is true only when the service named a version, the record has a remote id, and that version differs from the last synced content. With no named version, I assume the service still holds what was last synced here. The delete dispatcher should probably call this helper, and I still need to check where that check goes. On the upload side, uploads meeting an unseen version whose content differs from the service's become a held conflict, and a successful upload now records the sent checksum as the remote one.

Two smaller fixes follow. When a change arrives for a record already in `conflict` and carries the same checksum the conflict already shows, I return early so it is not shown again while the user decides. In the branch that keeps unknown local content, the record used to learn the service's checksum only when it had no remote id. Now every record learns it. That way a synced file edited here also meets the newer service version as a conflict on upload, not as a silent replace.

Tests should cover these cases. A delete here that meets a newer version from a second device sends no DELETE and downloads the new content. A delete that meets the same version still deletes. A change that repeats the conflicted checksum leaves the record `conflict`/`uploadPending`. A local edit over an unseen newer version ends in conflict with no confirm-upload. Everything should also hold across a restart.